The main window has no way to keep an observing logbook. Users who try to see the new crescent want to record each attempt, with its date, time, evening or morning, and the site. They want to open the logbook from the Tools menu with Ctrl+E, and to send an attempt to it straight from the visibility window. Tests need to point the logbook at a file of their own instead of the desktop default.

Right now the main window header declares companions for the site, the visibility table, the notes and others, each held in a QPointer and opened from the Tools menu. There is no logbook among them. The environment struct carries the clock, messages and siteConfig, but nothing that says where a logbook file lives. I add a `logbook` path to MainWindowEnvironment. An empty path means `logbook::defaultLogbookPath()`, so tests can redirect it the same way they already redirect siteConfig. I also add an `eszlelesinaplo` action, a `QPointer<LogbookWindow>`, and an `openLogbook()` that follows the `openCompanion` pattern. `openLogbook()` returns the window, probably so that `recordAttempt` can hand the attempt to it. `recordAttempt(when, evening, VisibilitySite)` is a slot wired to VisibilityWindow's signal. VisibilitySite is only forward-declared, to keep the header light.

One catch is Ctrl+E. On Linux, Qt's line edits take it as "end of line" through ShortcutOverride, so the menu shortcut would never fire while a text box has focus. I add an application-wide event filter that swallows that override only for widgets inside this window. Dialogs keep their behaviour, and End still works in the text boxes. When no site is configured, the time zone falls back to the system zone. Tests should cover: Ctrl+E opens the logbook from a focused line edit; a recorded attempt keeps its minutes but drops seconds; the evening flag and site are kept; an empty `logbook` path uses the default.